The end-to-end test output is hard to read. The output-form-word cases are reported only by index, so a failure says "/7" and not which word broke. When a parameterized case fails, its parameter prints as a raw byte dump. Tests that skip on some machines (no /dev/full, no links, arguments that already arrive split) give no hint of that in their names. Nothing checks that the example file shipped for the README still converts exactly as the documented worked example. I want every case to have a readable name, every platform-bound test to say what it needs, and the bundled example covered by a test.

Today the OutputFormWord suite is built from FormCase values that hold only the arguments and the expected form line. With no name generator, gtest numbers them. Sixteen cases of near-identical strings such as "wire", "  wire", "\twire" and "wires" end up as anonymous indices. LineProblem already carries a name, but it turns it into a test name with its own lambda. The other parameterized suites in the project do the same, each with its own copy. On failure, gtest prints a struct parameter by dumping its bytes, which tells nobody anything.

I give FormCase a leading name field and a friend PrintTo that writes just that name, and I add the same PrintTo to ProblemCase. Failure messages then show the case by name. For the test-name side I use the shared CaseName() generator in case_names.h, which the other suites switch to as well, and drop the per-file lambdas. One shared generator means every suite follows the same naming rule. I would rather not keep writing a fresh lambda, because FormCase's names are not guaranteed to be legal identifiers on their own. The BinaryTwin suite takes a bare const char* and goes through the plain case_name function, so the helper probably cleans a label into a valid gtest name. I still need to check that it does so for every label I pick.

Choosing the names needs care. gtest rejects empty or duplicate parameter names and anything outside letters, digits and underscores. So the case with no argument becomes "no_word", the empty-string word becomes "empty_word", and the whitespace and multi-argument cases get descriptive names such as "spaces_then_wire", "tab_then_wire" and "wire_then_more_arguments". Both "text" and "TEXT" stay, because gtest treats them as distinct names. This only works if the shared helper does not fold case, and that still needs a look.

For the platform-bound tests I put a suffix on the test name. CommandLineTextIsSplitByTheTool becomes _WindowsOnly, the link-refusal test becomes _NeedsSymlinks, and the two /dev/full tests become _NeedsDevFull. The skip logic itself stays as it is. The gain is that a skipped test's name already explains the skip, and a filter can pick these tests out or leave them out. The other files follow the same pattern with _NeedsCorpus, _NeedsPosixShell and so on. Renaming could break any CI filter or expected-skip list that names these tests, so I should search for the old names.

The new test, BundledExampleIsTheWorkedExample, copies tri.stl from TRIMORA_EXAMPLES_DIR into a temporary folder and runs the tool with "tri". It then checks the same things as WorkedExampleInTextForm: exit code 0, the console for one text-form facet, and the masked .kpf equal to the header, the text facet and a trailer for one facet, in CRLF form. Because it compares against the same expectations instead of against kTriangle directly, it fails if the shipped example drifts from what the README promises. The macro has to come from the build, probably as a compile definition on the test target pointing at the examples folder. I need to add that, or the file will not compile.

What the tests should pin down is mostly unchanged behaviour with clearer reporting. Every form word still maps to the same line, and every line problem gives the same messages. The one new assertion is that the bundled example gives the worked example's output byte for byte, apart from the masked date.